The SIMD paths for the I13r colour conversion spend an extra add per pixel on the luma rounding constant. I want that add gone from the vector bodies, while their output stays bit-exact with the scalar i13r for every 8-bit luma value, and any loss of that match should fail the build.

Today i13r forms ty from term(yp, 9535) with yp = y - 16, then adds 8 in each channel before the >> 4. The vector bodies probably do the same: a subtract, a multiply-high, then an add of 8. If the luma is instead pre-scaled as (y << 7) plus a single offset, the high 16 bits of the 16×16 product can carry both the -16 bias and the +8 rounding. I'll write that offset as 55 - (16 << 7), named kI13rRoundedLumaOffset. The 55 is a tuned constant, not something derived in closed form, so I want a proof that it works and not just a comment.

A constexpr loop over y in 0..255 checks ((w * 9535) >> 16) against floor((y - 16) * 9535 / 512) + 8. The floor is written out explicitly so that negative t rounds the way an arithmetic shift does, and a static_assert pins the result. The input w stays within int16 range, from -1993 at y = 0 to 30647 at y = 255, so a signed mulhi lane can take it. The vector kernels still need updating to use the constant, and a test should compare each SIMD body with scalar i13r across all y.